Some built-in filters get poor display names because their names do not break into words at the capitals. "CISRGBToneCurveToLinear" and "CILinearToSRGBToneCurve" come out garbled, for example. A family should be able to give explicit, readable display names for such filters when it registers them.

Right now registerDefinitions builds each filter's attributes from the table row alone, which means categories and description. It never sets kCIAttributeFilterDisplayName, so every display name is probably derived by splitting the filter name at its capitals. That works for most filters. It breaks on acronyms like "SRGB", where the run of capitals produces the wrong words. I could add a display-name field to FilterDefinition, but that would touch every row in every family table to fix two filters. Instead I'll add an overload of registerDefinitions that also takes a QMap from filter name to display name and inserts the attribute only for names present in the map. The header will need to include QMap. The existing two-argument form stays and just forwards an empty map, so the other families don't change.

The colour-tone family then passes "Linear to sRGB Tone Curve" and "sRGB Tone Curve to Linear". A test should check that these two filters report exactly those display names. It should also check that a filter missing from the map still gets the derived name, which means the attribute is not set for it at all and not set to an empty string.